The binary and ternary walkers for codes of at most 64 columns, walkBinaryWord and walkTernaryWord in CodeWalker, each carry their own copy of the same inner step. That step takes a word's support, checks its weight against the acceptable table, and counts the light words in the per-column profile. The two copies must be kept in step by hand, and a fix to one can miss the other. I want that logic in a single place. The walks must keep the same results, the same early refusal and the same profile counts.

Both single-word walks currently end each combination the same way. They take popCount64 of the support. The support is the word itself in the binary walk and a ^ b in the ternary one. The walks return false at once when refuses(acceptable, weight) is true. Otherwise they compute slot as weight minus firstWeight, cast to unsigned, so a weight below firstWeight wraps to a large value. When the slot is at least kProfileWeights they skip the word. Otherwise they step through the set bits and increment profile_.count at column ctz + 1 for that slot. The only thing that differs is where the support comes from. That makes a small inline member a natural fit: it takes the 64-bit support, acceptable and firstWeight, and returns false only on refusal.

A macro or a lambda inside each walk would also remove the duplication. A private member declared in the class header is clearer, and it sits next to visitBytes, which already plays this role for the byte walk. The loop bodies skip a heavy word with `continue`, so the member has to return true in that case rather than false. Otherwise the walks would stop early. The unsigned wraparound must stay as it is, so that weights under firstWeight fall outside the profile and do not index it negatively. Keeping the function inline should leave the hot loops as they are, though that probably deserves a quick benchmark.

I also need to add the declaration to CodeWalker in the header. No other caller needs to change. For tests, I want to compare the profiles and refusal outcomes for binary and ternary codes against what the walks produce today. That should include a code whose weights exceed the profile window, one where an early refusal happens partway through the walk, and codes of exactly 64 columns, where bit 63 lands in column 64.